Clicking a favourite star can fail silently today. When another instance or program holds the shared settings file, the store returns false and nothing is written. The message thread also does file work under the writer's lock. The same happens when an instance closes and flushes its favourites. Stars clicked in any instance should never be lost, should be applied in click order across all instances, and the UI thread should never wait on another writer.

Right now each processor owns a SettingsFile. storeFavourites hands it a FavouritesChange closure that rewrites the stored favourites text, inside update(), under the file's lock. If the lock is held or the file can't be written, the call returns false and the click is dropped, unless the preset manager retries. reloadFavourites reloads and saves synchronously on the message thread. The destructor calls presetManager->storeFavourites() to flush pending stars. All of this is file I/O and locking on the calling thread, and each instance has its own SettingsFile even though they all share one file.

I want a single SettingsStore per file, shared by every instance in the process. So the member becomes a shared_ptr obtained through SettingsStore::forFile. The store writes on its own thread. A star click becomes a Favourites::Action that is queued with this instance's owner id and a tag. It is applied with Favourites::applied to whatever text is stored when the write happens. That keeps click order across instances without a read-modify-write on the message thread. The instance registers a listener, and each completed store reaches presetManager->favouritesStored with the text, version and tags. The destructor only removes that listener; queued actions outlive the instance. The plug-in name is queued once, and only if the file is unreadable or holds a different name. getSettingsFile goes away because nothing should touch the file synchronously.

The delegate interface, the fake processor and the tool's delegate all switch to the void storeFavourite signature. Tests should pin down three things: actions queued while another writer is busy are all applied in click order once it frees; favouritesStored receives every tag; and an instance destroyed before its store completes still has its star written.